The element computations and the model check carry hand-written boilerplate that hides what they do. Matrices are zeroed entry by entry in nested loops, the strain and stress result is filled one field at a time, and the triangle is assembled over several lines. The checks keep a one-line number-to-text wrapper and build node messages in two steps. This makes the code harder to read and to review. I want it tightened and made more direct, with the same results, messages, signs of zero and accepted inputs as today.

Today MatriceElasticite and MatriceB zero their output matrices with two nested loops over indices 1..3 and 1..3 or 1..NbDdlElement before filling the nonzero terms. ContraintesElement copies the three strains and three stresses into resultat field by field, with ezz and szz set to 0.0. It then adjusts an out-of-plane component when typeProbleme is 1. Value-initialising with TMatrice33{} and TMatrice36{} says the same thing in one statement. It also clears any slot the loops skip, which cannot matter to code that reads from index 1. For resultat, a brace list is shorter, but it depends on the struct's member order. I still need to check that the order is exx, eyy, gxy, ezz, sxx, syy, sxy, szz. The negative-zero logic stays as it is, because it runs after the assignment and reads the stored values.

Triangle only gains a local alias for element.Sommets so the return fits on two lines.

In the model check, Texte just wraps std::to_string, so I inline it and drop it. NoeudInexistant calls Inexistant with "noeud ", then adds role to the front only when the result is non-empty. If I pass role + "noeud " as the prefix, the text is the same, and the empty case stays empty. For that, Inexistant needs a const std::string& for quoi. The string-literal call sites for elements still convert without change.

A test should compare stress and strain output, and the report text, before and after on models with valid and invalid node numbers. It should include a liaison with an empty role, and a plane-stress case where the sign of the zero component shows up in the report.